The dirty-rectangle check in Texture::AddDirtyRect and CubeTexture::AddDirtyRect is written out twice as the same tangled condition. Both should accept a null rectangle and reject one that is inverted or outside the surface. They should share one check so the two cannot drift apart.

Right now each AddDirtyRect builds a local Region and runs one long condition. A null dirtyRect passes. Otherwise it fails if RegionFromRect fails, if left is greater than right or top greater than bottom, or if right or bottom goes past the top-level width or height. Texture checks against levels_[0]; CubeTexture checks against the face's level-0 surface. The logic is the same and only the message differs. I want a single helper next to RegionFromRect, RectInside(rect, width, height), that returns true for a null rect or for one that converts and lies non-inverted inside the size. The header comment should note that blocks are not considered. I am leaving RegionFromRect unchanged because other callers probably depend on its current behaviour.

The helper has to treat a null rect exactly as both callers do today. It may call RegionFromRect only when rect is non-null, or RegionFromRect itself must return true for null; I still need to check which it does. Tests should cover a null rect, a rect flush with the edges, a rect one past the width or height, an inverted rect, and negative coordinates, for both the texture and the cube face.